When a geo database is loaded, the load errors it logs are dumped to stderr as one raw block. Every other failure the command reports comes out one line at a time in the command's own failure format. Load errors should appear in that same form, so a user or a script sees each one as a line from the command.

Today ReportLoadErrors asks the database for IGeoDatabaseLoadLog and reads get_LoadErrors into a Bstr. It converts that to UTF-8, appends a newline if the last character is not one, and fputs the whole text to stderr. Those lines therefore bypass Failure. They lack whatever prefix Failure gives every other failure line, and they stand apart from the rest of the command's output. I will split the text on '\n' and pass each non-empty line to Failure. Skipping empty pieces handles a trailing newline or blank lines without printing empty failures.

The loop takes the smaller of find's result and size, so a last line without a newline is still caught, and npos never goes into substr. That needs std::min, so I include <algorithm>. A CRLF-separated log would keep its '\r' in each line, which is probably worth a check. A test should pin down several errors becoming one Failure line each, including a final line that has no newline.